The formatting of the designer's screen code has drifted from the project's formatter settings. Some calls run past the column limit, and some short function bodies sit on one line where others are expanded. I want these files brought into line with the formatter so that future edits produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In DesignScreen, the call to properties_.Layout in Layout breaks after its first argument and leaves the Rect construction on a line that probably exceeds the column limit. Several one-statement member functions are written on a single line: OnRunTest, OnKeyUp and ShowsClock. This looks like it comes from an older or differently configured formatter pass. The sibling screens show the same kind of mixture. InputScreen::ConfirmClear is a one-liner, some Edit calls wrap unevenly while ValueRow calls run long on a single line, and a ternary's continuation alignment is off. So the job is a whole-project reformat rather than a local fix.

Hand-editing would risk missing spots and would drift again, so the right approach is to rerun the formatter with the project configuration. The result decides each case. Function bodies defined out of class get expanded onto their own lines. Inline short members in headers, such as LeftCount, get collapsed. Calls are rewrapped to fit. None of this touches tokens, so semantics are unchanged. What needs a check is that only whitespace and line breaks move: no reordering of includes and no comment reflow that alters meaning. It is enough that the build still succeeds and the existing tests still pass. No new test is needed, though a formatter check in CI would stop this from recurring.